The file-operations interface is written in POSIX terms. It takes `struct stat`, `mode_t`, `uid_t`, `gid_t` and `off_t`, and it includes `unistd.h` and `sys/uio.h` unconditionally. Because of this it cannot be compiled or implemented on Windows. Even on POSIX systems, the width of sizes, offsets and times depends on the platform.

The goal is an interface that every platform implements with the same signatures. Sizes and offsets should always be 64 bits, so callers and test fakes behave the same everywhere. The test fake must keep working, including its hook for altering reported file status.

`FakeFileOps` overrides `SystemFileOps`, and it mirrors the POSIX-typed virtuals of `FileOps` exactly. Its `restat` hook receives a `struct stat&` from `fstat` and `fstatat`, which lets tests make two files look alike. Once the base interface moves to fixed-width types and a portable status record, every override here must change to match. Otherwise the `override` keyword stops compiling. I am giving the record the same field names as POSIX stat (`st_dev`, `st_ino`, `st_mode`, `st_size`, `st_mtim` and so on). That way existing callers and `restat` lambdas that poke at those fields probably still compile unchanged, though each one still needs a look.

I am choosing a plain record filled by `SystemFileOps` over a typedef or an `#ifdef` in each signature. With the record, only the system implementation knows about the native `struct stat`, copied through a small helper. The fake and the rest of the program see a single type. Mode, uid and gid become `std::uint32_t`. Offsets and the `lseek` return become `std::int64_t`. Errors are still reported as -1 with errno. One edge case: the system `fstat`/`fstatat` should copy into the caller's record only on success, so a failed call leaves it untouched. The fake already returns -1 before running `restat` when the base call fails.

The fake's bodies check for an injected failure and forward to the base, so the only change in them is the parameter types. Tests should check that `restat` still sees and can change `st_dev`/`st_ino` through the new record. They should also check that a pread/lseek offset past 2^31 reaches the system call intact. Dropping `system_file_ops` and `stoppable_file_ops` from the system file means their callers need checking elsewhere.